The break-set fields keep the warning only one second short of the cycle and the rest only one second short of the warning. Some pages need a wider gap, for example a warning that ends 5 seconds before the cycle. Otherwise a page can store timings that the reminders then reject and reset. The model should allow a configurable gap per field, and its tests should cover it.

Today BreakSetModel chains the fields with a fixed one-step gap. Setting the warning to 300 on the micro-pause panel yields {5, 4, 299, 298}: the warning stops one below the cycle, with the dependent value one below that. The settings table, though, holds ranges the reminders check. The page test now expects a 1-minute cycle to save a warning of "55", not "59". So the gap has to be a per-field setting on the model, not a hard-coded 1. I plan a SetMargin(field, seconds) call. I prefer it to clamping in the page code because the model already does the cascading, and every page then gets the same behaviour.

The tests should cover three things. With a warning margin of 5, setting the warning to 300 gives {5, 4, 295, 294}. With the same margin, reading 5/200/100 and then shrinking the cycle to 1 gives {1, 54, 55, 54}, so the cut also follows the margin when the cycle drives it. With a rest margin of 3, reading 5/15/15 gives {5, 12, 15, 12}. The panels that set no margin should keep their present results. The page code probably still needs to set these margins from the settings table.